The first-frame benchmark reports only wall-clock times: when Splash1 first appears and when Level1 appears after F11. It cannot tell how much of the wait for Splash1 is work done by the main thread itself, and how much is waiting on disk, the GPU or other threads. With file reading now able to run ahead on a worker thread, that distinction is what we need to judge whether startup is really getting cheaper. Each run and the summary should also report the main thread's processor time up to Splash1's first frame.

The benchmark runs itself again with "--once". In that child, the scene watcher notes MonotonicSeconds() the first time it sees Splash1 and presses F11. When Level1 appears, it writes one line with two numbers to out_, the splash and level timestamps, and then quits. The parent's TimeOneRun reads that answer with sscanf, subtracts the start time it took before launching the child, and main prints per-run lines plus a min/median summary. Everything in it is wall time, so a faster Splash1 can't be pinned on less main-thread work or on more overlap with other threads.

The straightforward measure is the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, read at the same moment splash_ is set. I'll read it through BenchClock::Seconds with that clock id. I still need to check that this helper accepts an arbitrary clock id and returns seconds as a double. Thread CPU time only means "main thread" if the scene callback runs on the main thread. That is probably true, since the same callback presses F11 and posts MessageQuit, but I should confirm it. A process-wide clock would be wrong here. It would fold in a read-ahead worker's CPU time, which is exactly what I'm trying to separate out.

Unlike the wall timestamps, this value already counts from the thread's start. So the parent must not subtract its own start time from it, and it's handed through unchanged as splashCpu. The child writes it as a third field after splash_ and level. Only the parent reads this line, and both sides come from the same binary, so changing the format is cheap. I'm keeping the existing order and appending, which leaves the first two fields' meaning unchanged. The sscanf check becomes "%lf %lf %lf" and must equal 3. A line with only two fields now counts as a failed run rather than reporting a zero CPU time. Reading it only at Splash1 matches the question being asked. The Level1 phase is driven by F11 and measured separately, so it doesn't need its own CPU figure.

Several other places have to follow. There's a new member splashCpu_ defaulting to 0.0, a new out-parameter on TimeOneRun, and a local in the run loop. There's also a splashCpus vector, pushed at the same point as splashes and levels so the three stay the same length and only successful runs count. The per-run line gains the processor time next to Splash1's wall time. The summary gains its median; a min alone would say little about typical CPU cost. The reference timing and the ratio output stay as they are.

A few edge cases need care. If the child never reaches Level1, nothing is written and the run is still reported as "the game drew neither scene", as before. If Splash1 is seen once, splash_ is non-zero afterwards, so the CPU clock is read exactly once per run, at the first Splash1 frame. The line buffer is 128 bytes. Three "%.6f" values of a few seconds each fit easily, and the n > 0 check still guards the write.

To check it, a run should print a third number that is positive and no larger than the wall time to Splash1, allowing a little slack since the two clocks start at different moments. It should also fall noticeably below the wall time when startup work overlaps on another thread. The parser should reject a two-field answer. The summary median should be taken over the same set of runs as the wall-time median.